The program can now sign and upload unsent contacts to LoTW through TQSL, from a new toolbar command and a new `lotw-upload` command-line subcommand. The personal-info dialog, however, has no place to set this up. Operators cannot see or edit their LoTW/TQSL settings alongside the rig and WSJT-X tabs. Add a LoTW tab to that dialog. It should load with the other settings, mark the dialog as changed when edited, and be saved with everything else.

PersonalInfoDialog builds its tabs in the constructor. Each page, such as RigConnectionPage or WsjtxPage, is added to m_pages, and its `edited` signal is connected to setChanged. showSettings calls each page's load(). writeSettings chains app::saveSettings with each page's save() and reports writeFailed if any step returns false. LoTW upload now depends on a [LoTW] settings section, going by the CLI command's needs. There is probably a help page numbered 31 for it, "個人情報 － LoTW". The settings UI has no matching place, so I'm adding a TqslPage that follows the same shape as the other pages. It gets a forward declaration and a TqslPage* member next to the others in the header. Putting the LoTW settings into an existing tab would have been possible, but it breaks the one-page-per-integration pattern and the help mapping.

The tab is added after WSJT-X, so it gets the next index. I still need to check how the dialog maps tab indices to help topics, and make sure enterPage handles the new page. In showSettings I call load() after m_shownMarks is captured. That ordering doesn't matter, since the page only reads m_state. In writeSettings I append save() to the short-circuit chain. A failure there reports the settings path the same way the other pages do. Tests should check that editing the tab enables save, that the values load and round-trip, and that help topic 31 opens while 32 stays unused.